Games that do not use JSON scene files currently get empty scenes. Loading logs a warning that letter-coded scene files are not supported and leaves the scene with no elements or groups. Those scenes should load their content from the letter-coded file. Any other scenes or instances their objects ask to have copied in should be merged the same way requests from the extra configuration already are. A scene should also keep its list of sounds so scripts can look one up by name, and it should hold its ambient sound files while the scene is open.

Right now, when `context.app.settings.supportMScene` is false, `parseContent` traces a warning and returns before reading the scene file, and `MScene::load` goes on with no parsed content. The JSON path is the only parser. Sub-scenes and instances come only from `scene:` and `instance:` entries in each applied scene's `extraConfig`. The scene keeps `soundsConfig` but no parsed list of sounds, so it cannot answer "which sound is called X". `kMaxSceneElements` is defined in this header even though other code, probably including a letter parser, needs the limit too.

I plan to declare `parseLetterScene` as a member taking the load context plus two output vectors: scene names to copy under "root", and `SceneInstanceRequest` pairs of element and scene. `load` can then pick the parser by the setting and feed those lists into the same merging logic used for config entries, instead of running a second merge pass. Unknown scene names in either source should be reported through one shared lookup that traces "does not exist". I'm moving `kMaxSceneElements` to a small limits header so the parser can enforce it without pulling in the whole scene class.

For sounds, the scene gets a `sounds` vector in list order and a `findSound` that does a linear search and returns nullptr when nothing matches. It also gets two `heldAmbient` slots for "ambient" and "ambient_other" while the scene is open. The destructor must return every sound after `releaseElements`, and the engine hooks for stopping scene sounds and starting the ambient need wiring elsewhere. Tests should check several things. A letter-coded scene loads its elements and groups. Its sub-scene and instance requests end up merged. A missing requested scene is traced and skipped. `findSound` returns null for an unknown name. And a JSON scene such as `copy.kitchen` reads the content of `kitchen`.